When the settings store cannot be written, only the Sound menu entry tells the player. It says once per run that the choice holds for this game but will not be kept for the next. The Internet setup dialog saves settings too, but nothing gives the player the same notice when its save is refused.

The Internet setup should give the same notice, worded for it. Each kind of choice should be announced once in the run, however often it is retried, so a broken store does not bring up a message on every click.

Today the notice is a private member of MessagesAndHelp. A bool member, settingRefusedShown_, guards it, and its text is fixed to "Your choice of sound". Only mnuSound_Click calls it, after SaveSetting returns false. The Internet setup is opened from EndOfGame::OpenInternetSetup, which builds an InetSetupWindow from the main window's services. EndOfGame has no path to the MessagesAndHelp instance, so it cannot reach a private member of that object. A single bool also cannot tell "sound was said" apart from "Internet setup was said".

I will make the notice a free function that takes the MainWindow and the wording of the choice, with the choice names as shared constants. The "said" state has to live somewhere that lasts for the whole run and that both callers can reach. The obvious place is a field on MainWindow, but that would widen the main window for one message box. Instead I keep a small QObject child of the window, with a fixed object name, holding a set of the choices already announced. It is found with findChild limited to direct children and created the first time it is needed. It is created on first use and lasts until the window is destroyed, and the window lasts for the run, and the window class does not change.

There are edge cases. If there is no Dialog service, the function returns before marking the choice, so nothing counts as said when nothing was shown. Sound and Internet setup are tracked separately, so each gets its own single message. On the other side, InetSetupWindow needs a way to report a refused write. EndOfGame passes it a callback that calls the shared function with the Internet setup wording, so InetSetupWindow's constructor will probably need to accept and use that callback. The header loses the member declaration and the bool, and gains the free function and the two constants.

The test should use a settings store that fails every write and run two rounds. Each round confirms the Internet dialog with a proxy address, checks that OK still closes the dialog, then triggers the Sound entry. Across both rounds there should be exactly two Exclamation message boxes, in order: the Internet setup text first, then the sound text, each in the full sentence.